Numbers read from text are ambiguous today. Text held in records is read in the fixed format but quietly falls back to the program's locale, so "1,500" stored comes out as 1.5 and "1.234,5" as 1234.5. Nothing reads what a user types strictly in the locale, where "1.234" means a thousand and more. Typed text should be read in the program's locale only, stored text in the fixed format only, and neither should stand in for the other. Money outside the currency range should be refused from every source rather than produce a wrong amount.

Today a Value built from text converts with toDouble by trying the fixed C format first and then the locale. The existing tests pin this down: "1234.5" gives 1234.5, "1,500" gives 1.5, "1.234,5" gives 1234.5, and only "1.2.3" is refused. That fallback is the problem. The same string can mean two different numbers depending on where it came from, and the reader guesses. A weight typed as "1.234" in a comma-decimal locale is meant as 1234, but the stored-text path reads it as 1.234. A stored "1,500" written in the fixed format is malformed, yet it gets accepted as 1.5.

I want two entry points with one rule each. Stored text goes through the Value constructor and toDouble and accepts only the fixed format: "1.234" is 1.234, "1.5" is 1.5, and anything with a comma, including "1,500", "120,5" and "1.234,5", is refused with a TvError. Typed text gets its own named constructor that parses in the program's locale only. There "1.234" is 1234, "1.234,5" is 1234.5, "120,5" is 120.5, "1,500" is 1.5, and "1.5" is refused. An exponent like "1e3" is 1000 on both paths. Blank typed text gives an empty Value instead of an error, because an empty box is not a bad number. I considered keeping a single parser with a flag, but separate names make each call site say where its text comes from. That is exactly the information the fallback was guessing at.

"The program's locale" has to mean the current QLocale default, not a locale fixed when the code is written. If the default becomes C, typed "1.5" is 1.5 and "1,500" is 1500, while stored "1.5" is still 1.5. That test needs to save and restore the default, so a scope guard goes around it and a failure cannot leak the C locale into later tests. The grouped case is worth keeping explicit: a typed "1,500" in a comma-decimal locale reads as 1.5, not 1500. That follows the locale and is intended.

Money needs the same strictness. From the raw value the tests expect, Currency appears to hold amounts scaled by 10,000 in a qint64, so the largest whole amount is 922337203685477. canHold should say whether a double fits: true at that value, false for 1e15, false for NaN. fromInt should throw past the bound, at 922337203685478 and at the qint64 minimum, instead of multiplying past the range, which probably wraps now. toCurrency on a Value holding 2^60 must throw too. The existing checks that Currency::fromString rejects "1,500" and fromLocaleString rejects "4.9750" still hold.

Other code depends on this. Form and grid code that reads typed boxes probably still goes through the plain constructor and needs a look. Weights and package counts should be read through the typed path and refuse "1.5". The grid has to report an amount beyond the money range, or an integer beyond 64 bits, as an ordinary error and keep the editor. In the article save, a price such as "12,345" now has to arrive already in the form its box shows. The old sample Value("1.234,5").toDouble() == 1234.5 contradicts the new rule and has to go.

The tests should be one data-driven table that runs each string through both paths, using NaN to mark "refused". Next to it go the locale-switch test and a money-range test that covers both bounds and NaN.